When a strip is saved with a mask and the mask's file name is too long for its folder to hold, the strip is still written and only the mask save fails. The user ends up with half the output. Both files should be left unwritten, with a clear error that names the mask path, gives the too-long-name reason, and says the strip was not written either.

Right now SaveStrip writes the strip first through SaveImageFile and records a kNotWritten failure if that goes wrong. Only afterwards does the mask get its turn, presumably at MaskPath(path). The mask name is the strip name with a suffix added, so it can go over the folder's name limit even when the strip name fits. In that case the strip has already been written by the time the mask fails. I would rather catch this before anything touches disk. When options.mask is set, I compute the mask path, take its parent folder or "." if it has none, and ask pathconf for _PC_NAME_MAX. If the filename is longer than that limit, I return a single failure at once. Its message quotes the mask path, uses strerror(ENAMETOOLONG), and adds "; the strip was not written either". If pathconf returns -1 or 0, for example because the folder doesn't exist, I skip the check and let the normal save report the real error. I don't try to write and then remove the strip, because that would leave a file behind if the cleanup failed. The second field of the failure is set to true, and I still need to check what it means. The CLI test should run --mask with a strip name only slightly longer than one that works. It should expect exit status 1, exactly one error line containing that text, and no strip file on disk.